The buffered select class does too much by itself. It holds the raw statement handle and the state for re-preparing, it reads blob columns for all rows in one go, and it builds the key for reads served from a whole-table read. Other code duplicates parts of this, such as finding a column by name. I want each concern in its own reusable piece, with behaviour unchanged, so the class is smaller and other selects can share the logic.

Today the class keeps an isc_stmt_handle, the source text it was prepared from and the parameter names. It prepares once and executes again while the text stays the same. It also has ServedKey, which turns the bound parameters into the key of a served read. It has ReadBlobColumn, which reads one blob column's texts for every row in a single select, and a mutable set, blobColumnsRead_, that records which columns were read or found unfit for that. Separately, the served-table code has its own ColumnOf helper that matches a name case-insensitively and throws "Field '…' not found". Each of these is a self-contained job. Leaving them inside the select keeps its header heavy and stops other selects from reusing them.

I'll move the handle, the prepared text and the names into a PreparedSelect member. The blob work and its bookkeeping go into a mutable BlobBatch, which needs friend access to reach the rows. Building the key moves onto ServedRead as KeyOf, next to a Name(dialect) that the served-read store uses for lookup. Column lookup becomes RowBuffer::ColumnNamed, which the served table then calls, keeping the same error text. The set include goes away and the two new headers come in. The implementation file and the connection and transaction friends that touched stmt_ directly still need updating. Tests should pin down several things. Reopening with the same text must not re-prepare, while changed text must. Blob columns must still be read once per open, and unfit ones must be skipped. A missing key parameter or column must still give its named error.